When seeking forward a long way, the video decoder keeps every frame it passes through in its cache, even frames that cannot survive until the target is reached. This churns memory and slows long forward seeks. Only frames that can still be in the cache at the target should be kept.

Right now decodeForwardTo calls remember for every decoded frame on its way to target. When there is a gap between beforeIndex and index, it also fills every missing index with the previous frame. On a long run most of these entries get evicted again before the target is reached, because the cache only holds cacheCapacity() frames. Keeping them meanwhile means each new picture is probably written into memory that has gone cold. So I compute the first index worth keeping, target minus cacheCapacity() plus one. I skip remember for any frame below it and start the gap-filling loop at the larger of beforeIndex + 1 and that bound. That is cheaper than evicting afterward, because the work never happens.

A few edge cases need care. keepFrom can be negative for small targets, which keeps everything, as before. The overshoot check and the index >= target branch still run on every frame, so only caching changes. I also need to check that the frame I hold in before is still used when it is not remembered, and that the eviction policy behaves like plain FIFO by index, which the bound assumes. A test should seek far ahead and check that the cache then holds exactly the last cacheCapacity() indices up to target, with gaps filled, and that a short seek behaves unchanged.